When a key is removed from the settings file, only its first occurrence goes. A hand-edited or damaged file can repeat a key, or repeat a section, and the leftover copy, a stored password for example, is still read afterwards. Removal should delete every copy.

Today IniFile::remove loads the lines and calls findKey, which returns one index. It deletes that line and saves. Any other line with the same key stays. That can be a second copy under the same header or one under a repeated header of that section. A later read then finds it, so a "forgotten" password is not forgotten.

I will scan the whole file instead of relying on findKey's single hit. I track whether the current header matches by sameName(sectionName(...)). For each key line inside a matching section, I use splitKeyLine and compare with sameName, removing every match. After a removal I do not advance the index. I only save if something was removed, so a missing key still returns true without touching the file. That keeps the current early return. A test should write a file with the key twice in one section and again in a repeated section, call remove, and check that no copy survives. It should also check that the same key in other sections is left alone.